The same blank-trimming helper is copied in several places: the CSV importer and the title-fitting screen code each keep their own, and trailing-blank trimming sits with the name index. The importer also pulls in screen routines only to get letter handling. I want one shared trimming behaviour, and import code that does not depend on screen code.

The importer's local TrimBlanks and the title code's WithoutOuterBlanks have the same body. Each strips leading and trailing spaces, and only the ' ' character. Each returns an empty view when the text is all blanks. TrimTrailingBlanks lives in the name index files and skips eight blanks at a time before finishing one by one. I plan to gather these into a small shared blank-text header that the importer, the title code and NameIndex.h include. I will delete the copies rather than keep thin forwarding wrappers. The importer includes ScreenRoutines.h probably only for code-page letter handling, so I will include CodePageLetters.h there instead. The other importing file that included ScreenRoutines.h gets the same swap. I still need to check that nothing else the importer uses came from ScreenRoutines.h.

Tests should pin the shared behaviour. Empty text and all-blank text both give empty results. Inner blanks are kept. Tabs and other whitespace are not stripped, so imports behave as before. FitTitle must still trim before closing up letters. For TrimTrailingBlanks, runs of blanks longer and shorter than eight must give the same result as trimming one blank at a time.